Buttons whose caption is longer than the button's design width, such as "Record Correction", have their text cut off in the desktop window. A button should show its full caption, set in a slightly smaller font if needed, so users can read what each button does.

Right now the Button case in DesktopView::buildControl creates a QPushButton. Its binding only calls setText with the control's caption. The button keeps the size it was designed with, so a caption wider than the button is clipped. Making buttons wider would upset the layout, and eliding the text loses words. So I will leave the geometry alone and shrink the font a little when the caption does not fit.

After setText, a small helper in the anonymous namespace starts from the parent widget's font, or QApplication::font() if there is no parent. It lowers the point size in 0.5 steps while QFontMetrics::horizontalAdvance of the text is greater than the button width minus 8. It stops at a floor of 6 points. If that margin leaves no room at all, it skips shrinking. Because the helper always starts from the parent font, a shorter caption later gets its normal size back. This only works if the button width is already set when the binding runs, and that ordering still needs a look. A test should check that a long caption shrinks and a short caption keeps the default font.